When a CD range is dumped to a raw image, nothing describes that image's track layout. Other tools can't tell where tracks start, which tracks are audio, or whether a data track is mode 1 or mode 2, so the dump is hard to use. I want a cue sheet beside every CD dump. It should list the tracks that fall in the dumped range, with each data track's mode taken from the disc and not guessed. When a mode can't be determined, the user should be told which tracks were assumed to be MODE1. Writing the sheet must never overwrite the image itself, and a failed write must leave any older sheet intact.

Today the drive tools can read the TOC and copy a sector range into an image, but the result carries only counts and errors. Nothing records the track structure. To write a usable cue sheet I need the TOC entries clipped to first..last. For each data track I also need its mode byte, which is byte 15 of the first sector actually dumped in that track, just after the 12-byte sync and the 3-byte address. That byte is the first dumped sector's, not the track start's, because a range can begin mid-track. Audio tracks need no read. A sector that can't be read leaves zeros, and the sheet builder then writes MODE1/2352 and records the track number so the output can say so.

I'll add a result type that mirrors the existing ones, with status, the built sheet, first/last, device, image, sheet path and a system error string. Making the sheet and saving it become two separate steps, so the caller can show the text or decide about writing. For saving, I write to a temporary file next to the target and then rename it into place. If I wrote in place, a failed write would leave a truncated sheet. With the rename, any older sheet survives, and on failure the temporary file is removed.

One edge case needs a new status. If cue_sheet_path(image) comes out as the image's own name, or the two paths name the same file by file identity, saving would destroy the dump. I refuse that case up front, before the drive is even opened. Because ToolStatus gains a value, every exhaustive switch in the existing output_text overloads has to list sheet_is_image among the cases that fall through. The new overload prints nothing extra on a clean result and one note per assumed track otherwise. Other callers that switch on ToolStatus probably need a look too.

Tests should pin down the sheet text after the FILE line, the exact number of commands (one READ TOC plus one READ CD per data track in range, none for audio), and the list of assumed tracks. The cases to cover are a mid-track start taking its mode from the first dumped sector, tracks after the range being left out, INDEX 00 when the dump starts before track 1, a mode 0 sector, and a range past the lead-out belonging to the last track.